Two things go wrong for people using the window today. On first start, with no settings file yet, the Joliet charset defaults to the first entry in the list, iso8859-1. On a UTF-8 system that garbles every non-ASCII file name in the image. The default should follow the user's locale until the user picks something else.

Add Job also accepts jobs that will never run, for example one with an empty volume label, no charset while Joliet is on, or a value that is exactly a placeholder word. The user should be told which value is wrong at the moment they add the job, while it can still be fixed.

Separately, a folder path or dropped item that contains a NUL byte should not be taken as the shorter path the system would see.

In LoadSettings the combo gets `ini.ReadInteger(kSection, "CharsetIndex", 0)`. With no settings the index is 0, which is iso8859-1. The build then reads disk names, which are UTF-8 here, as Latin-1, so "café" comes out wrong in the Joliet tree. The fallback should be `charsets::LocaleIndex()`. I also set the locale index on the combo before applying the stored value. My guess is that if SetItemIndex ignores an index it can't use, the locale choice stays in place instead of whatever the combo held before. That still needs a look. A stored choice still wins. The tests' locale is UTF-8, so the first-start test should see "UTF-8" and save CharsetIndex=54. A real build should then keep "caf\xc3\xa9.txt" byte for byte in the Joliet tree.

BitBtnAddJobClick appends whatever the window holds. A script line whose label is empty, or whose charset is empty because Joliet is on with no selection, does not run on its own. The same goes for a line where a value is literally "clabel" and the like. I check the job with JobRefusal before `ListViewJobs.Append` and show its message through ShowMessage. The job is not added, so the Add button stays sensitive and the user can mend the value. The check only fires on the exact word: "CLABEL" and "clabel " are accepted. Joliet off writes "None" and is a valid job. Only the first bad value is named. The counts carry a leading space, so a count of " " is treated as empty and " cfolders" as the placeholder. I want this file's kPlaceholders to use the same word list as the refusal check, so I point it at the shared kJobPlaceholders rather than keep a second copy of the seven words.

For NUL bytes, stat takes a C string, so IsDirectory would test only the part before the NUL, which may be some other real folder. It should return false instead. DroppedItem already leaves an encoded NUL alone. A raw NUL in a "file:" line should likewise leave the line as it came, not be turned into a path.

Tests should cover the UTF-8 first-start default in both the settings file and a real image. For Add, they should cover each refusal message with the list staying empty and the button still enabled, and the "Clabel" and Joliet-off cases being added.